The test suite pumps the event loop with QTest::qWait and QTest::qWaitFor scattered across many files, including the viewer test helper's script runner and page-ready poll. I want every such wait to go through one shared project test helper, so that how tests serve pending events is defined in one place and can be tuned or fixed for the whole suite at once.

In this viewer helper, runScript starts a QElapsedTimer and loops on QTest::qWait(5) until the JavaScript callback sets done or 10000 ms pass. The readiness poll in ViewerUnderTest calls QTest::qWait(20) between checks that document.images are all complete. Other tests do the same with qWait or qWaitFor, each depending directly on QtTest's event pumping. If that pumping misbehaves under WebEngine or needs a different way of handling deferred work, every call site needs its own fix.

I will add tests/TestSupport.h to the includes here and swap each qWait for velmora::test::serveEvents with the same millisecond count, so the loop bounds and timeouts stay as they are. The other test files get the same replacement, and the one qWaitFor in the slideshow test becomes velmora::test::waitUntil with the same 20000 ms limit. I keep the call shapes close to QTest so the replacement is mechanical. The existing waits for script results, page loads and captures should behave as before, and I still need to check that serveEvents really processes queued and timer events for the whole span it is given.